When hoplin is given a bare launcher name and the current directory has no such program, it falls back to a program of that name found along PATH. That means an unrelated program can be started. A bare name should mean only the program in the current directory, which is the installation. When the launch fails, hoplin should report the system's own reason, such as the strerror text, in its log and on standard error.

Today replaceProcess resolves the name through findProgram, which tries the current directory and then PATH. If nothing is found, it makes up one of two fixed sentences: "no such program" or "the file is not an executable program". I am dropping the PATH fallback for hand-offs. A bare name becomes "./name", and a name containing a slash is used as given. The failure then comes from the actual errno of the stat or exec attempt, mapped to a problem kind and carrying the strerror text. findProgram is still used elsewhere, so I am leaving it alone rather than changing its meaning.

In the end-to-end test, I am changing the expected log reasons to std::strerror(ENOENT) for a missing launcher and std::strerror(EACCES) for a non-executable "./plain" file. I am also adding "sh" as a case. It surely exists on PATH but not in the working directory, so it must fail with ENOENT instead of starting a shell. This needs <cerrno> and <cstring>. The test comment should say that bare names are never looked up along PATH.